The end-to-end test harness can only start a program with changes applied on top of the test process's own environment. Some cases need a program started with exactly a given environment and nothing inherited, so that outside settings cannot leak in. The harness should support that.

Today the Program constructor takes a path, a list of environment changes and arguments. It builds a QProcessEnvironment, applies the changes, inserting some in one branch of the loop by splitting them at the first '=' into name and value, then sets that on process_, starts it and waits for it to start. It has no way to say "use only these variables". An entry without '=' is probably an unset in some other part of that loop, which I still need to check.

I'll move the set-environment, start and wait step into a private start(path, environment, arguments) and have the constructor call it. Then I'll add a static withOnly(path, environment) that fills an empty QProcessEnvironment from "NAME=value" entries, splitting at the first '=' only, so values that contain '=' stay intact. It builds the Program through a default constructor, which may still need declaring in the header, calls start with no arguments, and returns a unique_ptr. I'm using a factory rather than another constructor overload because a second constructor taking a path and a QStringList would clash with the existing one's leading parameters. A test should check that the child sees only the variables it was given.